Several test files each carry their own copy of the small step that reads a display element's info, and several build the same line-picked handle by hand. The copies drift and clutter the tests. Test code should get an element's info and build a line handle the same way everywhere, from one place.

Right now SceneFixture has a static member InfoOf that wraps kvElementGetInfo into a returned KvElementInfo. Another test file defines its own free InfoOf in an anonymous namespace. The drag-exports and pick tests spell out the info-zeroing and kvElementGetInfo call inline each time. I want one inline free InfoOf at namespace scope in this header, so any test that includes it can use it, and so the static member goes away. A static member would only serve subclasses of SceneFixture. ControlFixture users like PickTest and DragExportsTest probably need it too, which still needs a check.

Once the header version exists, the anonymous-namespace copy has to go or the two definitions will clash. Each inline call site then reduces to InfoOf(e). In the same cleanup, the hand-built curve handles in the pick and hover tests move to a shared AddLineHandle helper. The export drag uses the Press, PointerMove and Release fixture helpers. Behaviour should not change, so the existing tests passing unchanged is the check.